Thumbnails are made today by exact sampling: each output pixel comes from picked source pixels. On detailed photos that shows as aliasing and jagged edges, well short of what a proper photo resize gives. I want a smooth option in the thumbnail recipe that produces a thumbnail of exactly the same size as the current path, but looking like a high-quality Lanczos reduction of the full picture. It should still respect EXIF orientation and work through the parallel producer. A greyscale picture should keep its full range of grey levels rather than banding.

Right now makeInto fits the picture to the box with FitToBox and feeds a full decode through a ReducingConsumer built on the nearest and sampled-grid reductions, optionally skipping unused rows. That is fast and exact in the sense of choosing real source pixels, but it does not average anything, so fine detail aliases. On the codec side, greyscale output goes through quantiseOutput, which probably costs grey levels that a smooth filter would want to keep.

My plan is to add a separate smooth path rather than bolting filtering onto ReducingConsumer. The codec can already decode at a scale of eighths, which throws away most of the work cheaply and leaves only a small Lanczos reduction to do afterwards. So I'll choose a decode scale from the header and the target size, decode through a new scaled entry point, clamped to 1..8, that forces full 24-bit output with grey turned into RGB, run a Lanczos reducer on the stored orientation, and only then turn the small canvas upright. Turning afterwards is fine because rotation commutes with a symmetric filter, and it is much cheaper than turning the full decode. The one catch is that when the orientation swaps sides, the stored target size must have width and height swapped relative to the upright size computed by FitToBox.

The outcome has to match the exact path's dimensions, so the test builds the same recipe twice, once without the smooth switch and once with it, and asserts equal canvas width and height. For quality I compare against an independent reference: djpeg with the float DCT, then ImageMagick convert with a Lanczos filter resizing to exactly that size (forced with the "!" suffix). A small psnr helper over the three channels returns 0 on a size mismatch and 99 for identical rasters. I'll require better than 32 dB, and at least 3 dB above what the exact path scores against the same reference. This pins down that smoothing actually helps, not just that it runs. I try two boxes, 160x120 and 500x500, over the sample photos.

For pictures whose names start with "grey", I count distinct values in the first channel and expect more than 236 of the 256, which catches any quantisation leaking in. The test needs djpeg and convert, so it asserts both are installed and points to the install script. The parallel producer test should also run a smooth, auto-oriented recipe and check that it hands back the same bytes as the direct path.